The Auto and 100% zoom commands, and the zoom list box on the toolbar, need proper wiring alongside the other zoom commands. They must be refused while a dialog is working on an image, as every other command is, and must judge that permission by whichever menu item or toolbar button was actually used. The zoom box should show the active image's zoom as a percentage and apply a choice made in it.

This file already holds EdiZoomDisplayText, which writes the active image's zoom as a rounded percentage; the wheel zoom and ConnectZoomCommands for zoom in and out are in another file. Nothing here yet attaches MenuZoomAuto, MenuZoom100 or the FEdiZoom callbacks, so I'm adding a ConnectZoomListCommands after EdiZoomDisplayText. Each menu handler first asks ActionPossible(CommandSender(MenuItem(...))). CommandSender returns the toolbar button when one triggered the command and the menu item otherwise. That gives the same permission rule the file and zoom in/out commands now use, without disconnecting and reconnecting buttons by hand. Auto sets item index 0 and 100% sets index 100, then each calls MajZoomImage.

For OnSelectItem I apply the zoom when the index is 0 or below, even if unchanged, because an automatic fit probably depends on the window's current size. Other entries apply only when Changed. The new method still needs a declaration in the header and a call where the other Connect* methods run. Tests should check that 100% does nothing while a dialog is open, that choosing Auto again refits, and that reselecting the same percentage does nothing.